When a frame runs late, the paced recording loop only restarts its schedule after a delay of more than one full period. Smaller delays are made up by feeding frames back to back. Those frames reach the recorder faster than it can take them, so they are dropped. The benchmark should pace frames the way the preview now does.

In the record benchmark, the loop moves `deadline` forward by one `period` each frame. It resets the deadline to `now + period` only when `deadline < now - period`, meaning the frame is more than a whole period late. A frame that is late by less than that leaves a deadline already in the past. `sleep_until` then returns at once, and frames go out back to back to catch up. The preview's `sleepToSchedule` is changing its test to `nextFrameDeadline <= now` for this reason: catch-up frames arrive faster than compression takes them and get dropped. The benchmark claims to pace frames as the preview does, so it has to use the same test. Otherwise it measures drops the preview no longer causes.

With `deadline <= now`, any deadline that is due or passed restarts the schedule one period from now. A frame finishing exactly at its deadline also restarts, which only shifts the phase. The preview also resets when the deadline runs ahead by more than a period. The benchmark keeps only the late test, and that seems enough, since its deadline starts at now. The comment needs rewording to say that a late frame restarts the schedule. A check should confirm that a short stall, such as the first frame at a new size, is followed by evenly spaced frames and no burst.